When several source files are compiled together as one translation unit, probably in a unity or jumbo build, the build fails. Their file-local constants share names such as kHorizontal, kVertical, kMarginTwips and kTwipsPerInch. Each file should keep its own values and behaviour, and the combined build should compile cleanly.

In LxPatientGrid::MakeColumns, a width that is still -1 is filled from the column's default twips through LxTools::TwipsToPixels. The direction argument is a file-local kHorizontal set to 0. The histogram control, patient index and frame files each define their own kHorizontal, kVertical, kMarginTwips or kTwipsPerInch in an anonymous namespace. Compiled separately, that is harmless. Merged into one translation unit, the anonymous namespaces merge and the names are redefined. Renaming each one with a per-file prefix (Grid, Histogram, Index, Frame) is the smallest fix.

A single shared direction constant in LxTools would be tidier, but it widens the interface and touches every caller, so I leave that for later. Every value stays the same, so the pixel results must not change. I should still look for other generic names that could clash. A check should confirm the combined build compiles and that the default column widths stay identical.